Only receipts closed through the receipt engine's buildReceipt() count in the shift's and the storage's totals. A receipt or correction document archived any other way, for example through the generic document builder, leaves the totals untouched, so they disagree with the archive. Every archived receipt should count once, with exactly the amounts its own tags carry. The header's description of receipts should say so.

Right now buildReceipt() archives the document, then bumps the shift's receipt number and calls addToTotals() with totals built from the in-memory Receipt. That includes vat[6]..vat[9], codes 7 to 10, which no tag of the document carries. Any receipt-type document that reaches archive() by another path is never counted. Counting therefore belongs where every document passes, in archive(). For receipt, strict-form and their correction types, I read the amounts back from the archived TLV: 1020, 1031, 1081, 1215–1217 and 1102–1107. The operation type comes from the document's fields. This way the totals follow what was stored, not what the caller meant. Counting from the Receipt would miss the other paths.

As a result, the last four total slots, for codes 7 to 10, stay zero, and the header comments must say this. If the TLV fails to parse, nothing is counted. buildReceipt() must stop calling addToTotals(), or its receipts count twice. It keeps only the shift numbering, now countReceipt(). Tests should pin down three things: a receipt made through buildDocument counts, a buildReceipt receipt counts once, and corrections land in the correction totals.